Update packages are checked only for a valid signature by the configured key. The manifest that names a version and platform carries no signature, so a package validly signed for an older release, or for another platform, passes whether it is downloaded or found in the cache at start. It then runs as the offered version. The signature's trusted comment should be required to name the offered version and this platform, with `version:` and `platform:` fields. Anything else should be refused on download and on the cached-file check, so that only the package actually released for that version and platform is installed.

Today `Manager::verify_cached_update` takes the file and a bare signature string and returns `verify_package(pubkey_setting(app), signature, file).ok()`. That confirms the bytes were signed by the configured key, and nothing more. The version and platform come from the manifest, which is not covered by the signature. A correctly signed package from one release can therefore be accepted as another. The trusted comment inside the signature is the part the key covers, so that is where the release has to be named.

I'll change `verify_cached_update` to take the whole `Update` instead of a string. The offer already carries `signature`, `version` and `platform`, so callers pass what they hold. That leaves no way to forget the expected values or to mix them up, which separate string parameters would allow. `verify_package` then needs the expected version and platform as well. The download path has to use the same check, with refusal reasons that name what was wrong: a different version, no version at all, or a different platform. The cached-file check at start should treat a mismatch like a bad signature, remove the file, and not run it. The header comment should state the new meaning.

The parsing of the comment needs care. The fields may come in any order and may be separated by tabs or spaces, alongside other fields such as `by:ci`. The version must match exactly, so `2.2.54041` must not count as `2.2.5404`. A comment with no platform must fail. A comment that names the version twice, once right and once wrong, must fail too, so the check can't settle on whichever occurrence it finds first. The signing tool's default comment, which has only a timestamp and file name, names no version and is refused. The legacy signature kind must still verify when its comment carries the right fields.

The test becomes a table of signatures, each checked against the same offer. The table covers the good signature, the legacy kind, reordered tab-separated fields, another key, a broken text, another version, a version that only shares a prefix, another platform, the tool's own comment, no platform, and the version twice. The existing missing-file and altered-bytes cases stay. The test kit's `sign_file` needs a comment argument, the rig needs a helper that builds an offer, and a `release_comment` helper should produce the standard fields.